On large tree grids, painting the tree lines is slow, because whether a row has a next sibling is worked out again every time it is asked. The parent and hidden answers are already remembered for the current layout, but their memo cannot tell "not asked yet" apart from a real answer of "no parent". Next-sibling answers should be remembered in the same way. A parent answer must never be mistaken for an unasked one. Separately, the comment and size-hint boxes read the real mouse cursor, so tests cannot place them predictably. Tests need a way to supply the cursor position.

Today TTreeMemo holds a generation, a Parent that defaults to -1 and a Hidden that defaults to 0. GetParentRow resizes FTreeMemo when it no longer matches RowCount(). It returns M.Parent whenever the entry's Gen equals FTreeGen. Otherwise it asks DoQueryRowParent, falls back to WalkParent, and then stamps Gen, Parent and Hidden = -1. Only GetParentRow ever stamps Gen, so a matching Gen has always meant "parent known". RowHasNextSibling, when the event does not handle it, goes straight to TLumenCustomDrawGrid::RowHasNextSibling on every call. The base version probably scans the rows below, and the painter probably asks once per visible row, which makes the cost grow badly with tree size.

I want the next-sibling answer stored beside the others. Once any field besides Parent can stamp an entry's generation, a matching Gen no longer proves that Parent was asked. So each field needs its own "not asked" mark. Parent gets -2, because -1 is a real answer meaning "no parent". Hidden and NextSibling get -1, because their real answers are 0 or 1. Then one helper, Memo(ARow), can resize the vector when needed and clear an entry from an older generation back to all-unasked with the current Gen. GetParentRow, RowHidden and RowHasNextSibling all go through it. A simpler route would be to keep GetParentRow as the only place that stamps Gen and give NextSibling its own generation counter. That scatters the bookkeeping, though, and the per-field sentinel is cleaner.

Memo returns a reference into a vector that can be reassigned. DoQueryRowParent is a user event, the recursion in RowHidden(P) goes back through GetParentRow, and the base RowHasNextSibling may call GetParentRow too. Any of these can resize FTreeMemo if RowCount() has changed in the meantime. So I call Memo(ARow) again after each of them rather than holding a reference across the call. The parent reported by the event could itself be -2 or lower, and that would look unasked and be queried forever. I clamp anything below -1 to -1 before storing it.

WalkParent also reads other rows' memo entries directly. It trusts an entry whose Gen matches and follows its Parent. With the new scheme such an entry might have only Hidden or NextSibling filled in. The shortcut therefore also has to require that Parent is not -2, or it would take -2 as an answer and return -1 for a row that does have a parent. In RowHasNextSibling I add a RowCount() bound before indexing the memo, since the event path runs first and the row might be past the end.

For the boxes, the header gains a std::function<QPoint()> CursorSource. When the comment box or the hint box is first created and a source is set, I pass it to the box's CursorPos. I assume CursorPos on TCustomCommentBox and TCustomHintBox takes that same function type, which still needs a look. Because the source is handed over only at creation, a test must set CursorSource before the boxes are made, and the header comment says so.

Tests should check several things. A tree whose first row has no parent reports -1 consistently, and it is not re-queried within a generation. A row whose memo entry was first stamped by a hidden or sibling query still gets its real parent from WalkParent. An event that returns -2 or lower is stored as -1. Next-sibling answers are cached within a generation and refreshed after FTreeGen changes or the row count changes. With CursorSource set, the comment and size-hint boxes appear at positions derived from the supplied point.